The royalty report is stored and compared as exact text. Its figures are floating-point sums, so changing the order in which facts are grouped or added can change the printed digits even when the numbers are mathematically equal. The existing tests use only a handful of facts, so that kind of drift would go unnoticed. I want a test that feeds a large, varied set of facts through both ways the report is built: the JSON reader, and facts added one at a time as the server reads them from storage. Both outputs must match one fixed expected report, byte for byte.

I am about to rework how the fact table keys its records. Today `key_id` builds a "date|PRODUCT" string for every key. A key without a pipe first goes through `key_of_pair`, a map from the packed date and product pair to an interned string id. A key with a pipe is interned directly. I want to return the packed 64-bit pair as the key itself, and use a separate interned table flagged by `kOddKey` only when the date or the product contains a pipe. `prepare_fact` will also intern the group through `table.groups` instead of keeping a `std::string`. These are meant to be internal changes, but key values and group representations feed whatever groups and orders facts before summing. Any change to iteration order could shift the last digits of the totals.

The current tests don't guard against that. They use a few facts per case, so most sums have one or two terms, and reordering them gives the same double. I need a case where one date and product gathers several facts of every kind, and where the totals sum many records. Then the report's bytes really do depend on summation order. I'll compare exact text, not values within a tolerance. The report is kept byte for byte, and a tolerance would hide exactly the drift I'm worried about.

To keep the input reproducible without a fixture file, I'll generate it with a small linear congruential generator seeded with a fixed value. It builds 700 facts from fixed pools. Those pools cover the awkward shapes the reader already handles:
- both spellings of each field (date/orderDate, asin/productId, royalty/royalties, group/royaltyGroup)
- products differing only in case or padding, an empty product, and one containing a pipe
- a date containing a pipe, and a full timestamp date
- dates before and after the configured period, which runs from 2024-04-30 to 2024-05-09
- unit values as quoted strings, with a thousands separator, fractional or negative
- royalty values that are null or carry a dollar sign
- a padded lowercase marketplace and a non-US one
- a few undone facts

The pipe cases matter most, because they take the odd-key branch I'm adding.

The test has to run through both entry points, because they probably share the table but reach it differently. One path serializes the facts to a JSON array and calls `report_text`. The other reads settings with `read_royalty_group_settings`, feeds each fact to `RoyaltyGroupReportBuilder::add` with its type, payload, recorded time and undone flag, and then writes `finish()` through `write_royalty_group_intelligence_json`. Both must equal the same expected string, which also pins that the two paths agree with each other.

For the settings I'll use four tiers with different combinations of minimums and shares, plus `includeUnknownInNonOrganic`. That way the next-threshold logic, the history of groups per day and the non-organic share all carry real data. I'll take the expected text from the engine's output before the key rework, so the test states what must not move.

I also need to add `<cstdint>` for the generator state and `<vector>` for the pools, since the test file doesn't include them yet. Nothing else in this file needs to change. The expected literal is long, so I'll split it into raw string pieces of fixed width to keep it editable. I'll leave the earlier tests as they are.